When two cards cloned whole (by dd or a duplicator) are mounted together, they share one file system UUID. The production line then treats them as one card, and a player, history or log line recorded for one also belongs to the other. A clone should be recognised and refused, with nothing recorded or written, and the operator should be told which other mount point shares its identity.

Today `receive` reads the card's label and looks its key up in the fleet. It then sets the arrival to `Ready` if a player is found, or `NeedsName` if not. A card's key comes from its UUID, so a clone looks like the same player, and anything recorded for it would land on both. I will add an `Arrival::Cloned` state, placed before the player lookup, plus a `clones` list on `Card` that holds the other mount points. `FleetWindow` can then name those mount points and stop. This needs a helper that scans the mount table and asks each other `/dev/` device for its UUID. It should ask each device once, skipping the card itself and any second mount of a device. It should return nothing for a card that has no UUID, such as one known only by its path.

The test should check the injectable variant with a fake `uuidOf`. It should confirm that only the clone is reported, that the card's own device and the bind-mounted duplicate are not asked again, and that a card known by its path reports nothing. If mounting is permitted, the test should also build two real vfat images with the same serial. It should confirm that `finish` registers nothing and writes nothing, and that neither the fleet nor the log changes.